Turning a server connection string plus an instrument name into one whose search path is that instrument's schema is currently a CLI-only helper. Tests and other code that need a per-instrument server connection have to go through the CLI layer. I want this available from the database layer, so the CLI is not the owner of a database concern.

Today `cli::withInstrument` lives in the CLI's Command code and is declared in its header. It returns the connection string unchanged when the instrument is empty. Otherwise it lowercases the instrument, because the unquoted name in `search_path` is folded to lower case by the server. For URI-style strings starting with "postgres" it appends `options=-csearch_path%3D<schema>` using `?` or `&` as needed. For keyword strings it appends ` options='-csearch_path=<schema>'`. The CLI sessions and commands call it, and so do the copy, server and facility-summary tests. That ties database tests to `cli`.

I'll move the function, with the same behaviour, to `database/PostgresSchema.h` as `withInstrumentSchema`. Every caller then includes that header and uses the new name, and the old declaration and definition go away. A test should keep pinning the empty-instrument passthrough, the lower-casing, and the `?` versus `&` choice for URIs.